When a stroked path is made of many short figures that all lie over the same place, clipping holds on to every figure's stretches until the very end. That makes the held stretches grow with the number of figures. Repeats should be dropped as each figure finishes, so that memory stays bounded by roughly one figure's worth beyond what is kept. What is dropped must be exactly what the end pass would drop.

ClipStroke already tells repeated stretches apart within a subpath using Repeats, which has a dash and a quantum. It counts the held stretches in Held and reports the peak as StretchesHeld. The catch is that one figure usually contributes only a stretch or two, so no single figure repeats itself. The repeats run across figures, and nothing checks for them until the end pass. A path of thousands of retraced single-segment figures therefore holds all of their stretches. The existing test even allowed for this with a bound of twice the path count.

I'll keep one TRepeats across the whole loop, built on Out with the same dash and quantum whenever Repeats is set. After each figure's end has made its stretches final, I compact Out from First onward in order, dropping any run that Across->Repeated reports against those kept before it. Going in order matters, because then the end pass drops exactly the same runs.

The closed case, where Out is resized to First and a single closed run is pushed, goes through the same check. The test should add many-figure paths, both open and closed, including figures of a few trips each. It should keep requiring equality with the end result and tighten the bound to AtEnd.size() plus 6.